The UTF-8 to UTF-16 conversion is reachable only through the search module. Code outside search, such as the UTF-8 file names that Windows takes as UTF-16, needs it too. It should sit with the other text-encoding helpers, with the same handling of ill-formed input.

Today the code-page header declares conversions in one direction only: code pages, UTF-16 (native and big-endian) and code points, all into UTF-8. The reverse, Utf8ToUtf16, is declared in the find header. The Windows port now treats command-line names as UTF-8 and turns them into paths, so file-name code probably needs this conversion. That code should not depend on the search module to get it. I am moving the declaration next to Utf16ToUtf8 and putting the definition in the code-page source. The find header then includes CodePage.h and keeps a note pointing there, so search callers still compile.

The contract must be spelled out. Every byte that is not part of a well-formed sequence becomes exactly one U+FFFD, and decoding moves on by one byte. That covers C0/C1 and F5 and above, overlong three- and four-byte forms, encoded surrogates, code points above U+10FFFF, and sequences cut short at the end or by a byte that is not a continuation byte. Code points from U+10000 up become a surrogate pair. Tests should check each of these cases, count the U+FFFDs for a cut-short sequence, and check that UTF-16 to UTF-8 and back returns well-formed text unchanged.